Several source files, including the one that builds the large and long synthetic scripts, no longer match the project's current formatting style. Some lines run past the column limit, short functions sit on one line, trailing comments use two spaces, and long expressions wrap inconsistently. Running the formatter today rewrites these files, which adds noise to every diff and makes any format check fail. The files should be brought in line with the style, with no change at all to behaviour or to the text the script builders produce.

The helpers LargeScript and LongScript assemble XML script text from string literals and a few loops. Several of those literals, and the concatenations around the pattern address and the common values, are written as single lines that exceed the column limit the formatter now applies. The same mismatch shows up elsewhere: one-line function bodies such as OskFramework and WarnUserById, trailing comments separated by two spaces, a constructor initializer list broken one member per line, and a table of test cases written one entry per line. This is not a logic problem. The sources were formatted under different settings from the ones now in force, so the formatter probably rewrites them on every run.

Running the formatter over the affected files is the fix, rather than hand-wrapping lines or loosening the limit. Hand edits would drift again the next time the tool runs. Raising the limit would undo the intent of the style. Accepting the tool's output makes future formatting runs leave these files alone. The results look a little awkward in places, for instance a literal split inside a closing tag so that one piece ends in "</" and the next begins with "value>". I'm leaving that as the formatter produces it, because rearranging it by hand is exactly the kind of edit it would fight.

The one thing I have to be sure of is that splitting string literals changes nothing. Adjacent literals concatenate at compile time, so "...<size>01 " followed by "20</size>" still yields "01 20". A split inside "</value>" or "</struct>" still yields the whole tag. Rewrapping the concatenations with Hex and std::to_string only moves line breaks within the expression. Operator order and the values appended stay the same. The address arithmetic inside the pattern loop also stays the same. The LongScript builder ends up with an identical prefix even though its initializer now starts on its own line.

The other files need the same treatment in the same pass so the whole tree is consistent. That covers the golden-comparison helper, the script build tests, the framework source, and the framework tests. In the framework's ReadScript, the condition checking for the XML declaration keeps the same four comparisons, just wrapped differently. The test case table becomes bin-packed but keeps all seven entries in order.

For verification, the existing tests should pass unchanged, and the golden comparisons should still match exactly, since that proves emitted text is identical. It is also worth confirming that the strings returned by LargeScript and LongScript are byte-for-byte the same as before, for example by comparing their length or a dump. A second run of the formatter should produce no further changes.